Two end-to-end reading tests have wrong expectations, so they either fail against correct behaviour or can never pass. For the row-shapes fixture, the expected "Rows:" count in the summary does not match the data rows the fixture holds. The missing-file test's check on the last output line is broken. Both should check the real behaviour so the suite can be trusted.

RowsOfEveryShape runs with -a on a data file whose text ends with "1e3 -2.5E-2 +4\n\n" and looks for "File:      d.dat\nRows:      10\n" in the output. Counting the rows the fixture actually feeds in, against the rows listed in the expected d.sco, I get 9, not 10. The old number probably counted one row too many, perhaps the trailing empty line. I only change the expected count to 9 and leave the d.sco expectation as it is, since that list is what defines the rows.

FileLineComesBeforeOpenError checks the tail of stdout with a fixed length of 24 against "File:      missing.dat\n". That literal is 23 characters, so a 24-character substring can never equal it and the check cannot succeed. Rather than fix the number by hand, I put the expected tail in a string and take its size for both the length guard and the compare, so the two cannot drift apart again. I also start the tail with a newline. That pins the File line as a whole line of its own, printed last before the open error, and not a fragment of some longer line. The status 1 and the stderr diagnostic checks stay as they are.